When the application quits while an erase run is in progress, the background work keeps going. It shreds every remaining file and then posts a result back to a main side that is shutting down. Quitting should be able to ask the run to end soon, after the pass it is currently writing. Files not yet started must be left untouched, and no further result should be reported.

At present startShredding copies what the worker needs into a Work object and hands it off. performShredding then loops over work.items and over the P passes of each item, reporting progress through postToMain, and finishShredding eventually clears isShredding and sets showCompletionAnimation. Nothing outside that loop can interrupt it, so a quitting application has to wait for every remaining file and every pass to finish. I want a stop request that the worker checks at safe boundaries. The Work copy may outlive the EraseRun it came from, so I give both of them a shared_ptr to an atomic<bool>. EraseRun keeps one handle for stop() and the worker holds the other. A plain member flag read through the run pointer would be riskier, because the run object might already be gone.

The worker checks the flag before starting each item and before each pass after the first. It simply returns, so it posts no report and no finish, and the pass already being written completes. stop() does nothing when no run has started. The header needs <atomic> and <memory> and a comment saying the caller of the background work must still wait for it. The test calls stop from beforeRemove on the first file. It then checks that file is gone, that the second file still reads "keep", and that after all deliveries isShredding is still true and no completion animation is set.